Downloading to the terminal quietly rewrites the open project by normalising its menus and forms, so the download takes a mutable project. Download should leave the project untouched and report whether an image was built, while committing the form page still leaves normalised, simulator-prepared forms.

Today `FormPage::commit` copies the edited forms into the project, marks the state modified and calls `normalise_forms(project)`, which rewrites the project in place. `follow_up` ignores the project and only calls `host.prepare_forms()` and `restart_simulation()`. On the download side, `prepare_image` normalises menus and forms in place before building the image, which is why `download` needs a non-const `Project`. I am moving to value-returning forms: `normalised_forms`, `normalised_menus_and_forms` and `sim::prepared_forms`. Each caller now assigns the result where it wants the change kept.

So `commit` assigns `normalised_forms(project)` back to the project. `follow_up` assigns `sim::prepared_forms(project)` before the host calls. I still need to check what `host.prepare_forms` does now, so the forms are not prepared twice. `download` becomes const and sets `imageBuilt` once a handshake succeeds on an application attempt. Lookup downloads never set it. The caller of `download` still needs work so that agkest's project takes the normalised menus and forms only when `imageBuilt` is true. Tests should check three things. After `commit` the project holds normalised forms. After `follow_up` it holds prepared forms. `download` leaves the project unchanged and reports `imageBuilt` correctly, including for a failed handshake and for a lookup download.